The simple commands (clear a template, clear all templates, get empty ID, get enroll count, get template status) still go through the old worker path. That path builds the packet in the session's shared buffer and reads the result back from there after the command ends. These commands need no finger wait and no data phase. They should be run by the operations layer's command runner, and the dialog should get the command's answer as its own copy rather than reading the shared buffer. The display then does not depend on what else last wrote that buffer, and the dialog and the operations layer share one code path for these commands.

Today `StartWorker` always starts `CommandThread`. The worker and the dialog talk through `WorkerMessage` values. Each carries a kind, an ok flag, text, a call and a ticket, and they are queued under `m_workerMutex` and drained in `DeliverWorkerMessages`. A `CommandDone` message clears `m_bWorkerBusy` and calls `OnCommandDone(ok)`. From there the result display reads the response out of `WindowSession().packetBuf`. So the outcome of every command travels as a bare bool, and the actual bytes sit in shared session state.

For the simple commands I want the operations layer's `ops::RunCommand` to do the exchange. The answer it returns should reach the dialog thread by value. That needs two things:
- a worker body other than `CommandThread`;
- a message that can carry an `ops::Answer`.

I will give `StartWorker` a thread-function parameter, defaulting to `&CKelvaneDlg::CommandThread`. That way every existing caller, the finger commands and the resume steps, keeps its behaviour without edits.

The new `RunnerThread` calls `ops::RunCommand(WindowSession(), dlg->m_wCurCmd, dlg->m_runParams, nullptr)` and hands the result to a new `PostAnswer`. The meaning of that last `nullptr` argument is unclear to me. It is probably an optional hook that these commands have no use for, and it still needs a look.

I considered two alternatives and rejected both:
- Branching inside `CommandThread`.
- Letting the runner write into `packetBuf` and reusing `CommandDone`.

Either would keep the display tied to the shared buffer, and removing that tie is the point.

On the message side, `WorkerMessage` gains an `Answered` kind and an `answer` member. `PostAnswer` follows the pattern of `PostCommandDone`: take the lock, return false if `m_bWorkerAbort` is set, otherwise queue the message. I build that message as a named local and move it in, so the answer is moved rather than copied.

Because the struct gains a member, every brace-initialised message needs a trailing `{}`. That includes the `CancelFinished` one queued from `CancelThread`. Otherwise compilers may warn about missing initialisers.

In `DeliverWorkerMessages`, `Answered` must clear `m_bWorkerBusy` just as `CommandDone` does. If it didn't, the dialog would believe a worker is still running after the answer arrives. The new case calls `OnCommandAnswered(message.answer)`.

When the dialog is already destroyed, the existing switch treats the message as a `Call`. An `Answered` message then falls into that same branch instead of being displayed, and I should confirm that branch does nothing harmful with it.

Elsewhere, the handler side gets `RunCommand(code, params)`. It shows the packet the runner will send, stores `m_wCurCmd` and `m_runParams`, and starts the worker with `RunnerThread`. A `WordParam` helper puts 16-bit parameters low byte first. The result display gains `OnCommandAnswered` and a `ShowResultOf` that works on a given response buffer. The header declares `RunnerThread` and `m_runParams`. The template-number and security-level checks fold into `CheckParam(ops::ParamKind)`, backed by the operations layer's check.

Tests should cover:
- An `Answered` message clears the busy flag and delivers exactly the answer the runner produced.
- `PostAnswer` returns false and queues nothing once `m_bWorkerAbort` is set.
- `StartWorker()` with no argument still runs `CommandThread`.
- `WordParam` yields the low byte first.
- The packet `RunCommand` shows matches the one the runner sends for the same code and parameters.